The Cassini-to-Roma40 conversion handles one point at a time. Every step of a point depends on the step before it, so the machine mostly waits on one long dependent chain. Bulk conversions of many cadastral pairs are therefore slower than they need to be. I want a way to convert a fixed-size group of points together, so that the independent points' work can overlap. Each point in the group must get exactly the results the single-point conversion gives it. The one exception is the azimuth at the point, which bulk callers do not need.

Today geo::cassini_to_roma40 takes one point through a chain of steps. First it finds the foot point with a direct series from the origin along frame.north. It then places g at the origin, moves it to the foot point with move_for_series, and runs a second direct series along frame.east to reach fiP, laP. After that, inverse_series from the origin gives s, az and azP, and a last direct series from Monte Mario, rotated by kCadastralRotationArcsec, gives fiH, laH. Finally g is placed at Monte Mario. Each step feeds the next, so one point's chain runs strictly in sequence. When a caller loops over many points, the processor cannot overlap them much, because each call is a long serial dependency.

The fix I want is to interleave independent points. Each step runs for every point in a group before the next step starts. Then the latency of one point's sin/cos/sqrt chain is hidden behind the others'. I'll write a template cassini_points<n, whole> over arrays that does each step in its own loop. cassini_to_roma40 becomes the n = 1, whole = true case. A new group entry point uses n = kSideBySide, with kSideBySide being 8 in the header. Keeping one body for both means the group results cannot drift from the single-point results. I prefer that to copying the code. A SIMD rewrite is also possible, but it would change the arithmetic, and I want identical values.

The single-point path has side effects that a group caller doesn't need. It does a full place_at of g at the origin, then a final place_at to Monte Mario, and it computes azP. Under whole = false, g[k] gets only semiasse and ecc from the origin. Those are probably all that move_for_series and direct read besides what move_for_series itself sets. I'll want to confirm that against direct's body. Also under whole = false, line[k].azP is left as it was. The header has to say this: the group's g is only scratch room for foot points, and azP is not computed. Callers will need to know both.

Skipping azP means inverse_series must be able to skip its final azimuth. I'll change its az2 parameter from a reference to a pointer and write it only when the pointer is non-null. Geodesia::s_alfa then passes &az2 and keeps its behaviour. The single-point conversion passes &line.azP, and the group passes nullptr. The cost of the check is negligible.

Other code has to follow. The UTM chain gets a convert_group that uses this entry point, with a lazily made array of Geodesia. That way a chain that converts only one pair still builds a single calculator. UtmProjection gets the same step-by-step group treatment in project_group. The UTM projection gets the same restructuring: the old project becomes the n = 1 case of a project_points template. It keeps the rule of writing the zone only when the longitude falls in a known zone. Those belong to their own files, but they depend on kSideBySide being exported here.

Tests should pin down that, for eight varied points, cassini_to_roma40_group gives fiP, laP, s, az, fiH and laH that are bit-identical to eight separate cassini_to_roma40 calls. They should also check that azP in the group output is left untouched. Another check: the single-point call must still leave g equal to Monte Mario, and s_alfa must still return az2. Edge points matter here. One example is a point with zero x or y, where inverse_series's degenerate-direction branches for the sine or cosine of az1 are taken. That shows the branches behave the same inside a group.